The send command is under-tested for awkward inputs and for failures. It should pass signed or encrypted messages through unchanged and upload nothing from them. It should upload attachments that sit between body parts while keeping inline text in the body. A truncated or malformed message, including one read from standard input, should be refused with a reason. Uploads should be skipped or taken back when delivery cannot happen. Any terminating signal, including SIGPIPE in the real binary, should leave no working files behind. Users must be able to trust that a failed send leaks nothing.

The send tests cover ordinary messages, sendmail options and failures, and memory use with a large attachment. They do not cover what happens on the uncommon paths that the loader now handles. These are messages the sender has protected, body parts interleaved with attachments, damaged input, delivery that fails after uploads, and signals other than the interactive interrupt. The loader tests in the project are gaining checks for protection, part roles and truncation. I want the command-level tests to confirm that those results reach the user as the right exit code and wording.

For protected messages, the OpenPGP-signed and S/MIME-encrypted fixtures should go out byte for byte. I set a tiny threshold so that anything taken apart would certainly be uploaded. The test compares the written file with the fixture and expects the service's uploaded list to be empty. It also checks that stderr explains why the message went out unchanged. For interleaved parts, a threshold of 0.00001 (about ten bytes) forces even small files up. The PDF placed between HTML parts must be the only upload, and the sent message must carry no attachments. In the other fixture, the PNG goes up while the inline text "Taken at the harbour at dawn." stays in the body.

For damage, a truncated message must end with ExitUsage, mention "cut off", and send nothing. For standard input I hand the runner an open descriptor on the malformed fixture as inputFd and pass "-". The error must begin with "quillmoor: standard input: malformed message". This matches the name the loader now takes for the source.

The delivery case needs two halves. First, problems knowable in advance should stop the run before any upload. These are a missing sendmail program and an output path under a regular file, reported as "there is no such program" and "does not exist". Second, a fake sendmail that swallows its input and exits 75 fails only after the uploads. The two links must then be removed in order, and stderr must report that both were removed again. When removal itself fails, the user must be given the link to remove by hand, together with the service's reason.

For signals I first stay in process. For SIGTERM and SIGHUP, a hanging service and a timer raise the signal once something has been uploaded. The run must end with ExitNotSent, cancel the upload once, and leave no leftovers. That cannot show what the real binary does on SIGPIPE, or whether it dies by the signal rather than exiting normally. So I also run the built program next to the test binary with posix_spawn. I do not use QProcess, because I need exact control of the pipe. I create it with pipe2 and O_CLOEXEC so the child holds no read end of its own. Closing my read end then really makes the child's writes raise SIGPIPE.

Each signal gets its own TMPDIR, with the config and data directories isolated. The input is a message with a one-mebibyte attachment, so writing takes long enough to interrupt. I wait up to 30 seconds for output to appear, then either kill the child or close the reader. I expect WIFSIGNALED with the same signal, meaning cleanup happens and the signal is re-raised. I also expect the temp folder to be empty. This needs poll.h, spawn.h and sys/wait.h, plus QCoreApplication, QDir and QProcessEnvironment.